At startup the app's first screen depends on the interview having filled an openInterview seam. When that seam is empty the user always lands on Form 1040. The main window needs its own interview view that shows the interview's home page whenever the loaded modules carry the interview. Form 1040 should be the fallback only when they don't. The interview then becomes a proper part of the main window.

Today ShowFirstPlace checks m_seams.openInterview. If the seam is set, it calls it with "IV_USInterview" and "HomePage". Otherwise it calls m_formHost->ShowDefaultForm(). So whether the interview opens depends on whoever fills that seam, and the app owns nothing that stands for the interview in the main window. I want an InterviewViewHost owned by CTaxApp, like FormViewHost and ExplorerHost. setUpMainFrame builds it from the frame, modules(), the document, the history list and m_seams, since it probably fills interview-related seams itself. It exposes ShowStart(), which returns false when the modules don't carry the interview, and ShowFirstPlace falls back to the default form on that. The header gets the forward declaration, the member and an interview() accessor.

Lifetime matters. In ExitInstance I reset m_interviewHost next to clearing m_startPanel, before m_navigation is reset and before the frame goes away. That way the host, which holds references to the frame, the document and the history list, never outlives them. Two test cases should hold. With the interview script present, startup lands on the home page. Without it, ShowStart returns false and Form 1040 shows. The CTaxView tests cover the view itself.